Every drawing surface is currently forced to save and load its picture as a bitmap, which makes no sense for surfaces such as the printed page. The plot also cannot draw heavier lines at all. I want a surface contract that only covers drawing, that supports a thicker pen for traces, and that states its units and clipping plainly.

Today Canvas mixes two jobs. It draws: Cls, Line, Box, Text and Point. It also persists the whole picture through SaveBmp and LoadBmp as a 24-bit Windows bitmap. So the printed page and any test double have to stub out bitmap I/O. The header comment also says coordinates are pixels, which is not true of a printed page. Separately, there is no way to choose line weight, so traces cannot be drawn bolder than the frame. I am narrowing Canvas to drawing only and moving save and load into a derived surface that keeps its picture; FilePlot and the new recording double derive from that. Callers of SaveBmp probably need to take that narrower type, which I still have to check.

I am making pen width a state setter, SetPenWidth, limited to 1 or 2 units and applying to later lines, points and boxes. I chose this over an extra argument on every call so existing Line, Box and Point signatures stay put. The comment will also state that Text anchors at the top left corner, that y grows downward, and that anything outside the surface is clipped. Every implementation, including the screen, headless and printer surfaces, needs SetPenWidth. The test helper should record each operation with the pen width in force, so tests can pin down which traces come out thick. The old counting canvas can then become a check that nothing was recorded.